Shading a grid spends a noticeable share of its time on per-pixel overhead around the shader call, not on the shader itself. For every pixel, the result value is copied out of the thread, and each component then goes through a generic routine that switches on the result type, even though the type is the same for the whole grid. Small helpers like the pixel-coordinate functions are also out-of-line calls in the inner loop. I want the per-pixel path made lean so that timing the grid measures the shaders. Output values and mismatch reporting must stay exactly as they are.

Right now, shade_grid's row worker sets the grid point and applies any inputs. It then takes a Value_bytes by value from Shading_thread::shade and loops over the channels, calling component_value(result, value, k) for each one. component_value has to branch on the type for every call, and the type never changes within a grid. shade itself is out of line and returns by value. In the both-paths case it evaluates C, copies the value, evaluates C++, compares with memcmp and returns the copy. grid_u and grid_v are defined out of line in this file, so every set_grid_point pays a call for what is a single division.

My plan is to pick a store function once per grid, from the result type, and call it through a function pointer in the loop. store is templated on Type. For real kinds it memcpys the floats into a local array and then copies them into the pixel. Other kinds still go through component_value, but the type is now a constant, so it can fold. I considered putting a switch on the type inside the loop, but a pointer chosen once keeps the loop body small and matches the "chosen once for a grid" intent. Templating the whole row worker on the type would mean far more instantiations for little gain. The switch in pixel_store covers every Type enumerator and falls back to float4 after it, mainly so the compiler sees a return on every path. grid_u and grid_v move to the header as inline functions.

To skip the copy, the worker binds a const reference to shade's result. For that to be valid, shade has to return a reference into storage that outlives the call. On the single-path route that is the network's own result. On the both-paths route the C result would be overwritten by the C++ evaluation, so the thread keeps its own c_value_ copy and returns that. The reference is only used before the next shade on the same thread, which holds since each worker owns its thread. shade becomes inline in the header, with the both-paths work moved into shade_both. The calling path through compute is being reworked in the same spirit, carrying 16-byte values as a vector register.

A test should check that, for every result type, the stored pixel components match component_value element for element. That includes bools and ints converted to float, color, and texture. Both-paths runs should still report the first mismatch and return the C value, and the pixel coordinates should be unchanged.